The span-length input accepts garbage today. "x" quietly becomes a single span of length 0 with no error, and a token with trailing junk is probably cut short in the same way. Any length or count that is not wholly a number should be rejected, with an error naming the bad token, so wrong spans never reach the calculation. Forms like "6." and "1e1" should still parse.

The grammar table currently expects "x" to give spans {0} with no error. That tells me the parser reads each token with something like atof or strtod and never checks that the whole token was used up. A failed parse gives 0, and a partial parse such as "7.2x3" or "6*2a" probably keeps the leading number and drops the rest. The fix is to check the end pointer after each conversion and require it to land at the token's end. I also need to reject non-finite values, because "nan" parses fully with strtod. On any failure the parser should report "各跨长(m)中的 <token> 不是跨长 (L 或 L*n), 跨长输入有误 !" and return no spans.

Keeping strtod with a full-consumption check, instead of writing my own digit scanner, keeps valid forms working. "6." and "1e1" must still give {6, 10}. I pin that down in a test case so the stricter check doesn't over-reject. The existing "6*-2 ..." case still has to produce its own generic message, so the new check must not take over count-sign handling. I add table cases for a bare word, junk inside a length, junk after a count, and nan.